The reverb tail and diffuser tests recompute each network's internals: loop gains, delay lengths, rotation counts, the spring model's bin delays. They then demand a decay slope or last-echo sample that matches to a few percent or to one sample. Any retuning of a reverb's delays or gain curves breaks these tests even when the sound is still right, and keeping them in step means maintaining a second copy of the implementation. I want tests that check what a listener hears instead, so they fail when the reverbs misbehave and not when they are tuned.

Right now the tail test predicts an expected slope in dB per second for every probe. For the room it uses 3.45 over 0.6 l⁴. For the plate it rebuilds the four line lengths and eight rotation delays from their pow(2, …) formulas and sums log1p terms. For the spring it integrates a 128-bin gain and delay curve across a 256-sample frame. It then requires the measured slope to land within 6% or 4% of that prediction at four rates. The diffuser test rebuilds all eight delay lengths and the pre-delay rounding, and requires the last echo to fall within one sample of that sum at an amplitude of 1/16. All of these numbers belong to the effects themselves, so every constant is written twice. That is the whole problem: the test follows the code, not the behaviour.

I would rather assert properties that any correct tuning has. A reverb tail should fall as a roughly straight line in decibels, it should actually fall, and a longer "Length" should fall more slowly. For room and plate it should also fall at the same speed whatever the sample rate. So decaySlope returns a pair: the least-squares slope over the same window as now, from 15 dB below the loudest 20 ms window down to 50 dB below, and the largest distance of any window in that range from the fitted line. If fewer than three windows fall in range, it returns slope 0 and a wander of 1e9, so both checks fail loudly instead of passing quietly.

The new test measures each reverb at 22050 and 192000 Hz with lengths 30 and 50. Every slope must be below −5 dB/s and stay within 6 dB of its line. Because slopes are negative, requiring the 30 slope to be below 1.2 times the 50 slope means the shorter length has to fall clearly faster, with a little margin. For room and plate, the ratio of slopes across the two rates must be within 0.1 of 1. The spring gets a negative rateSpread to skip that check, because its model loses a different amount per round depending on how many bins the rate leaves it. The old code said as much, and its old bounds on that extra loss were wide anyway. The click stays small, so the spring's saturator stays linear, and the tenth of a second of silence before it stays, so the gains finish gliding first.

For the diffuser I keep the energy checks: between 0.9 and 1.0001, since rotations keep energy and the bass stage can only remove it. I also keep the check that nothing above 1e-6 follows 10 ms after the burst's end. The exact end sample and the 1/16 amplitude go. In their place, the first nonzero output must come no earlier than the pre-delay (with one sample of slack for rounding), and the burst, measured from its first sample, must grow strictly longer from length 0 to 50 to 100. The lengths are therefore ordered ascending now. The input becomes a fixed 1.2 seconds, enough for a burst that ends within a second plus the pre-delay.

An edge case is length 0. previousEnd starts at 0, so even the shortest burst must have some spread, which a real diffuser has. Cutting the rate list to the two extremes keeps runtime down and still covers both ends of the range.

The neighbouring tests for the chorus, tempo delay and oscillator tables probably get the same treatment, and kDbPerNeper and the per-effect slope helpers have no users left once this is done.